The "no data folder" settings test can't reliably run today. It tries to force the case by unsetting XDG_DATA_HOME and HOME, but the password database may still supply a home, so the test silently checks nothing. The settings helpers should be testable against an explicit, possibly absent, file so the no-folder behaviour is always verified.

Right now the lookup `valeur` and `modifier` each call `config_file()` themselves, and `lire_cfg_bool` and `ecrire_cfg_bool` reach it through them. The no-folder case can only be reached by clearing the environment. The existing test does exactly that and then hedges with `if (!config_file())`, so on a machine where the password database gives a home, the assertions never run. I want the path to become a parameter, an optional path where nullopt means an unknown data folder. With nullopt, readers return their default and writers do nothing. The current signatures stay and just forward `config_file()`, so callers don't change. `lire_cfg_texte` can pass `config_file()` to `valeur` directly.

I prefer an explicit path over injecting a fake home lookup, because it keeps the functions pure with respect to where the file lives. The test should call the writers with nullopt and check that nothing appears in the temporary folder. It should check the reader returns both `false` and `true` defaults unchanged. It should also confirm that `config_file()` still follows the data folder, by reading and writing through it and comparing the serialised content.